Right now every child process is started and waited on by itself, in one blocking call, so several children can never run at once. Running the listing and other child programs concurrently should become possible, and existing single-child callers should keep their time limit, output cap and current-directory behaviour.

Right now RunChild passes the program, command line, creation flags, current directory, captured stream, output limit and time limit straight into Os::CreateProcessAndWait. That call starts the child and blocks until it exits or the time limit passes. Because start and wait are one operation, nothing can be in flight beside it. The Os interface is being split into StartChild, WaitForChildren, EndChild and CollectChild, of which StartChild takes a ChildLaunch, so the one-shot call goes away. I am keeping RunChild as the simple path. It becomes a one-slot ChildPool with one submit and one await, and the time limit probably gets enforced inside the pool. A separate LaunchOf builds the launch value: the fixed creation flags, the output limit and the optional current directory. That lets callers such as the where listing build a launch now and either run it at once or hand it to a pool later.

Every RunChild caller needs updating. RunSystemCommand wraps its arguments in LaunchOf. TakeJavaListing splits into building a launch and reading the output, so a pool can run it later. When the system directory is empty there is no launch, and the listing keeps an empty program. ChildExit's timedOut becomes ended, so any reader of that field needs a look. Tests should check that LaunchOf carries the creation flags, the output limit and the current directory, with an empty directory meaning the program's own. They should also check that RunChild still returns the exit code and the captured output, and that a creation failure still comes back through the exit result.